Two comment lines above the backward and forward splicing routines in this file run longer than the width the surrounding comments keep to. I want them rewrapped to that width, with the wording unchanged, so the file reads consistently and the comments stay tidy.

The comments above giuntaIndietro and giuntaAvanti each explain one direction of splicing. One covers the other code's rows up to the splice moment, with the splice row taken when that code goes on beyond it. The other covers the rows after the splice moment, through any chain of further splices. Both first lines run past the width that nearby comments keep. The text itself is accurate, so I am only breaking the lines at a shorter column. I keep every word, and I leave the function signatures and bodies alone.

Rewording is the obvious alternative, but the comments already say what the code does, so rewrapping alone is enough. The library header in another file is also being rewrapped and corrected alongside this, so the two stay consistent. Nothing here affects behaviour. The only check is that the code still builds and that the existing splicing tests still pass unchanged. No new test is needed.